Clients that send "Expect: 100-continue" with a request body hang on our server. They wait for an interim answer before sending the body, and the server just waits for the body. Large JSON POSTs from curl and similar clients stall or time out. Admitted bodies should be read and routed normally.

In session, once the header is parsed and the declared length passes the size check, the code builds a request_parser<string_body> from the header parser and loops reading until the body is done. It never looks at the Expect header. A client that sends "Expect: 100-continue" holds the body back until it sees a 100 response, so the read waits for bytes that never come. I'll check for the header with beast::iequals, because the value is case-insensitive. Only in the branch that already admits the body, I'll write an empty-body 100 Continue response with the request version under writeTimeout. Rejected requests keep going to the 413 path and never get the interim. If that write fails, I break the same way other failures do, with closeTls = false.

The test should POST a body of about 200 KiB with Expect: 100-continue and a long --expect100-timeout. Without the fix, curl only sends the body once that timeout runs out, so only a prompt interim lets the request through in time. The test then checks that the request reaches routing and gets a 404 "Route not found" for an unknown route.